Two low-rank LMM code paths each keep their own private helper for the weighted residual sum of squares. The two copies have already drifted apart. One subtracts the marker term after the covariate residual. The other adds it to the fitted value before subtracting from y. That makes any further fix easy to apply to one copy and miss in the other. I want one shared residual routine used by both. Every existing fit and test statistic must stay bit-for-bit identical, because downstream outputs and regression baselines depend on the exact rounding.

Right now this file has its own weighted_residuals. It sums w[r]·((y[r] − x[r]·β) − bg·g[r])² over the rows, or plain squares when w is null. It skips the marker term when the float pointer g is null. The other FastLMM file has a templated version that forms y[r] − (x[r]·β + g[r]·bg). It uses a NoMarker part that compiles the marker term out. Algebraically these are the same. In floating point they round differently, so I can't just pick one form and use it in both places without shifting results in the last bits.

So the shared helper in lowrank_residuals.hpp takes the association order as a template parameter, ResidualOrder. This file pins MarkerLast in a kOrder constant, and the other file pins FittedFirst. That keeps the duplication out while keeping each caller's arithmetic exactly as it is. A runtime flag would also work, but it would put a branch in the inner loop, and the order is fixed per caller anyway. residual_sum here then calls weighted_residuals<kOrder> for the u1 block with ws.w and for the u2 block unweighted, just as before.

The shared template has to accept both marker forms. Here that is a possibly-null const float* that is widened to double before multiplying. The other file passes real marker parts or NoMarker{}, which probably moves into the header too. The null-pointer case must still mean "no marker term", and null w must still mean unweighted. Tests should compare old and new outputs exactly, not within a tolerance. They should cover both orders, with and without a marker, and weighted and unweighted blocks. They should also include inputs where the two association orders are known to give different doubles, so that mixing up the orders would be caught.